The in-memory platform backend has no dialog part yet; its source file holds only a placeholder. That means the calculator dialog cannot run under tests without the real window system. We need an in-memory dialog that the dialog procedure can drive like the real one. It should build the controls from the shared dialog layout and send the same notifications in the same order. Tests must be able to act as the user (type, choose from lists, click, use the menu, close) and then check text, lists, selection, checks, focus, message boxes and the exit code.

Today the file is a placeholder, so every platform call the dialog procedure makes has no in-memory implementation. The calculator's behaviour under test therefore cannot be observed at all. The memory backend already has a file part that exposes a way to close open files, and the dialog layout is described once in the shell's dialog layout with `calculator_dialog` and `calculator_menu`. I want the dialog to be built from that same table. That way tests exercise the real control ids, styles, groups and tab stops rather than a copy.

A plain store of texts and checks would be easy, but it would not do. The procedure reacts to command notifications, and its correctness depends on their order. A combo box that loses the focus reports the cancelled list selection and then the focus loss, and both arrive while the focus already sits on the new control. The control that gains the focus reports last. Each typed byte produces an edit update and then an edit change. A list choice sends sel-end-ok, close-up and sel-change, and only afterwards does the edit take the item's text. So I model a `Control` per layout entry with kind, enabled, sorted, group, checked, selection and text. All user actions go through `notify`, which calls the procedure with the code in the high word and the id in the low word.

Several window-system quirks have to be copied, not simplified. An edit change with the list closed drops the selection, except for the first change after a choice wrote the text, which is what `text_from_choice` tracks. A sorted list inserts case-insensitively after equal items. Adding an item shifts the selected index so the same item stays selected. An auto radio button unchecks only the enabled radios of its group. Message boxes and the About box take the focus away, and the next click into the dialog gives it back, so `saved_focus` is remembered.

There are edge cases. Text is capped at 255 characters, and typing into a full field says nothing. Backspace on an empty text stops silently. Replacing with an empty string only reports when there was text to delete. A choice re-looks-up the item after the drop-down notification, because the procedure may rebuild the list then; if the item is gone it cancels instead. Every user action checks that the dialog is alive, shown, not ended and has no quit posted, and it re-checks the focus between typed bytes, since a notification can end the dialog mid-typing. Only the first quit message counts, and destroying the frame posts quit with 0. The message log, About count and the next yes/no answer live outside the dialog struct so they survive a restart of the calculator. Only `memory_reset` and `platform_create_dialog` clear the dialog itself.

Other pieces need a look as well. The memory dialog header has to declare the user actions and inspection functions along with `MemoryMessageBox` and `memory_no_focus`. The layout header must expose the style, class and notification constants I use. The build has to compile this file into the memory backend. Probably the test harness should call `memory_reset` between cases.

Tests should pin the notification order on focus moves and list choices. They should check that the selection drops on typing but survives the first edit after a choice, and that sorted insertion order and the selection shift are right. They should cover radio grouping with a disabled member, focus restoration after a message box, the yes/no answer being consumed once, and the exit code from the first quit versus frame destruction.